A statement's SQL text is read more than once before it reaches the server. ToNativeSQL already splits the text into statements and rewrites escapes, LIMIT and catalog names. The kit then passes that native text straight to the data engine's Prepare, which lexes the same text again to find statement boundaries, parameter markers and the like.

Each text should be read once. The facts about each statement should come from the pass that splits and rewrites it, and the driver's own internal statements should supply the same facts when they prepare. Behaviour must not change when Prepare receives a text other than the one just translated.

Right now Connection::ToNativeSQL builds an SQLPreprocess, appends GetNativeSQL to the output and throws away the statements that pass produced. The translation pass can now record facts for each statement as it is rewritten: marker count, verb position and whether it is a searched change. Prepare is also going to take those facts with the text. Both internal statements here need updating, the "SET CURRENT ISOLATION" in SetTransactionIsolation and the "VALUES CURRENT ISOLATION" in GetTransactionIsolation, so they pass DescribeStatement(sql). That brings in the SqlLexer header.

The kit's interface carries only text from ToNativeSQL to Prepare, so I can't hand the statements across directly. Instead the connection keeps the last native text and its statements, and the data engine can ask for them with the text it was given. If the UTF-16 content matches exactly, the statements move out. If it doesn't, the call returns false and the caller probably has to lex the text as before. Either way the cache is cleared, so a stale result is never reused and the memory doesn't stay held. A mutex guards the two members because a connection's statements may be prepared from more than one thread; I'd call that probable rather than certain, and the lock costs little.

Some edge cases follow from this. Two ToNativeSQL calls before a Prepare keep only the latest text. An application that calls SQLNativeSql without preparing leaves a cached entry until the next take. A take after a mismatch, or a second take, must return false with nothing moved out. Tests should pin these down: a matching text yields the statements, a differing text yields false, and a second take is empty. They should also check that the facts carried this way equal those from a fresh pass over the native text.